`play` only replays candump logs, and it reads the whole file into memory before the first frame goes out. A long capture waits, uses memory in proportion to its size, and cannot come from a pipe. I want `play` to take any log that `convert` reads, read it as it plays, and accept "-" for standard input. `--loop` with standard input should be refused up front, because a pipe cannot be read twice. A log that turns out to be broken partway through should still fail the command with the reader's message, after the frames before the fault have been sent.

Today `Play` calls `ReadCandumpFile` to fill a `QVector<TLogFrame>` and hands that vector to `TReplayRunner`. The runner's `Clock()` then reports the run length and the sent, skipped and not-chosen counts. Two limits follow from this. Only candump can be played, and nothing is sent until the whole file has been parsed. `Decode` is moving to `OpenLogReader`, which detects the format from the content and yields frames one at a time through `Next`. `Play` should use the same reader so that both commands accept the same inputs.

A streaming source cannot be a vector, so the replay side needs a pull interface. I build a `TReplaySource` with a `next` that forwards to `reader->Next` and a `rewind` for loops, and hand it to `TReplayStream`. Re-reading into a vector per loop would bring back the up-front cost, and replaying cached frames would hold the whole log in memory again. So rewinding simply reopens the file with `OpenLogReader`. The lambdas capture `reader` by reference, so replacing the pointer on rewind is seen by `next`. If the reader already reported a problem, `rewind` returns false rather than replaying a broken file. If reopening fails, `reader` becomes null and `problem` holds the reason. After the run, a null reader becomes a usage failure with that text, and a non-empty `reader->Problem()` becomes a usage failure with the reader's message.

The format and the first bytes are checked by `OpenLogReader` before the port opens, so a wrong file still fails early as a usage error. Standard input cannot be reopened. When `LogFile` is "-" and `Loops` is not 1, I fail at once with a message saying `--loop` plays a file again while standard input is read once, rather than letting the second pass fail later.

The total frame count is no longer known at start. It is known only once the reader reaches the end. The " of N" suffix therefore becomes a small lambda that asks `runner.FramesInRun()` each time a waiting or stopped message is printed. It prints nothing while that value is negative. The counters in the summary line now come from the stream itself (`Sent`, `Skipped`, `NotChosen`) instead of a clock object.

The order of checks after the run matters. A failed send or a lost line is reported first, then an interrupt with its exit code. Only after a clean finish do reader problems surface. The summary line still prints in every case, so frames sent before a mid-file fault are counted. The help text for `play` and `decode` needs rewording to say any format `convert` reads, and "-" for standard input for `play`.

Tests should cover several cases. Each supported format should play, including BLF and pcapng. "-" with a single loop should work, and "-" with `--loop` should fail with the usage message before the port opens. A log with a bad record in the middle should send the earlier frames, print the summary, and then exit with the reader's problem. Looping a file should reopen it and send the frames again on each pass. The waiting message should omit " of N" while the end is unknown and include it once the end has been reached.